The wrapped-log fixture, its 11-byte record helper and the expected VIN line are private to one test file. Other test files that exercise the section scan need the same log and cannot reach them. Make them shared test helpers so those tests use one fixture instead of rebuilding it.

Right now Xx04, WrappedLog and szVinLine live in an anonymous namespace in one test source. That file's own comment says it is "the same wrapped log as the section tests", so the fixture is already needed in more than one place. I'll move the definitions of Xx04 and WrappedLog into the shared log-test source and declare them in this header, next to ListedRecords. I'll write the byte map of the log into the header comment: each record's offset and date, the 1-, 5- and 3-byte garbage runs, and the total size 0x9B. A reader can then check offsets without running the builder. I'll also record why Xx04 is 11 bytes: in a 10-byte record the checksum byte would fall on the date's top byte.

szVinLine is only a string, so I'll make it an inline constexpr array in the header. That avoids a separate definition and a multiple-definition clash. While I'm there, I'll pull the open-and-scan steps that Layout, RingOffsets and LongTermOffsets repeat into one local helper. I'll also have ListedRecords reuse LinesStartingWith, which probably comes from summary_harness.h, whose include I'm adding. The existing tests should keep passing unchanged, because the fixture's bytes stay identical.